The downloader can move a truncated file over the destination today. When a server sends neither a Content-Length nor a chunked body, or the connection drops partway, nothing tells the downloader the body is unfinished, and the partial file lands under the real name. The downloader should replace the destination only when the body's end is known and actually reached. Servers that stall should time out instead of hanging. Callers also need a way to pull a small file straight into memory under the same completeness rules, with a size cap.

Right now Downloader sends its request through a QNetworkAccessManager. It waits on metaDataChanged, readyRead and finished from the QNetworkReply, and it rebuilds header text from reply attributes so announcedSize can read it. The reply layer hides how the body was framed. A close at an arbitrary point looks the same as a normal end. Any content coding is undone before I see the bytes, so I can't tell a complete body from a cut one. Adding checks on top of the reply won't help, because that information is already lost.

So I'll drop the network manager and speak HTTP myself over a QSslSocket, which covers both http and https. That means reading the raw header and capping it at headerLimit. bodyFramingOf decides whether the body is Length, Chunked or Unknown. Unknown is never accepted, and a Transfer-Encoding other than plain chunked counts as Unknown. ChunkDecoder decodes chunked bodies incrementally. The body counts as whole only when every Content-Length byte has arrived or the decoder reaches Done. waitForSocket gains a single-shot QTimer of m_timeoutMs and returns false on silence, so a stalled server fails instead of waiting forever. failWriting turns errno into the system's own message, falling back to QFileDevice::WriteError.

fetch() reuses the same path without emitting signals. m_sizeLimit makes it return nothing once the body would exceed `most`. Tests should cover several cases. A chunked body split at every byte, including through the CR LF after data. Oversized or non-hex size lines. Lines that never end. A Content-Length body cut short, which must leave the destination untouched. A body with no framing, which must be rejected. fetch returning nothing when the size exceeds `most`.